The treemap can only colour files by kind. Nothing shows how old files are. When clearing out a disk, users want to spot stale areas at a glance. The treemap should be able to colour each file by how long ago it was last modified, on a scale from recent to old. Files with an unknown time should look as unknown kinds do. Highlighting and dimming should keep working the same way.

Today TreemapRenderer holds a kind-to-colour table, and its color(kind, lit) looks up a leaf's kind, falling back to kUnknownKind when the kind is out of range. It then greys the colour when another kind is highlighted, or when items are highlighted and the leaf is not lit. Render jobs pass color only the kind and the lit flag, so the colour never sees a node's mtime. I'll add an optional reference time to the renderer. When it is set, color takes the mtime too and maps the age onto a palette age scale. The dimming logic stays where it is, so highlighting still applies.

I'll snapshot the reference time in the view when age colouring is switched on. If I read the clock at each render, it would drift, and re-renders would shift the colours. Each render Job needs an mtime field, filled in childJob. An mtime of 0 means the time is unknown and should map to kUnknownKind. Future dates and NaN should clamp to the newest end of the scale. A test should date some files far in the past and future, and check that their leaf colours differ and that toggling the mode triggers a re-render.